Quitting while the speech model's archive is still being unpacked or its cached copy is still being written does not stop that work, so the program cannot end promptly. A stopped read should end soon, throw a cancellation, and leave no cached copy behind. The next read must still work as usual.

Today ModelFiles::read takes no stop token. The inflate step asks archive_read_data for all that remains of each archive entry at once, and writeCopy hands all its parts to writeFileAtomically, so nothing can interrupt either one. I will pass a std::stop_token through read into inflate and writeCopy. Inflate checks the token before each read, frees the archive handle, and throws Cancelled. It reads in pieces of at most 4 MB so a stop is noticed quickly. writeCopy forwards the token to writeFileAtomically, which probably has to accept it and clean up its temporary file. writeCopy already swallows every std::exception because a failed copy only costs the next run the inflating. It now has to rethrow Cancelled, or a quit would be mistaken for a failed write.

The test I will add requests the stop before calling read and expects Cancelled. Because the stop comes first, inflate throws before any copy is made. The test then checks the copies folder is empty, calls read again with a fresh token, and expects the files to be read correctly and exactly one copy to exist. Existing callers of read need to pass a token too.